The program builds distance tables, and their bootstraps, from the menu. It cannot make trees from them. Users want menu entries that build a tree from a distance table, build a bootstrap tree, and convert a distance table. The menu test should then expect those entries in the third popup.

Today the menu test expects the third popup of the window's menu bar to hold only a separator, "Simple computation" (1301) and "Bootstrap computation" (1302). The program now gains tree building. There is neighbor-joining and UPGMA from a distance table, support counted from replicate tables, and a consensus written as Newick. Those operations need their own entries in that same popup, so the test's expectation has to grow with it. The new entries are "Tree from a distance table" (1303), "Bootstrap tree" (1304) and "Convert a distance table" (1305). They follow the existing ones and keep the numbering consecutive.

The menu definition itself, and the command handlers for those ids, change in other files and still need a look. I only extend the expected list for popup 2. It should pin down exact ids, exact texts and order, so that accidental reordering or a typo fails the test. The other three popups stay as they are.